The messages about a damaged or mismatched level file read badly and sometimes say the wrong thing. With one item they still say "they get default values", "their four values", "entries for 1 object" or "the entries before it are kept". A file whose last line lacks its line end passes as whole even when the cut fell inside the last number, so a z of 60 quietly becomes 6. A cut inside line 1 talks about things kept before it when there are none. A very long damaged line is quoted in full. The messages should be grammatical, honest and short.

The reader of layers.ini and pic.ini already explains damage by line: a damaged layer or entry is quoted, a cut file is told as "it ends inside line N (…), as if cut short", and pic.ini entries that do not match the layers are listed by name. The wording is fixed, though. "They get default values", "their four values" and "has entries for" are used for any count, and the cut message always says "the entries before it are kept". In the piccut case, line 1 is the header and only one entry comes before the cut, so that sentence is wrong there.

I make each of these sentences follow its count. With one object it reads "it gets default values", "1 entry short of its four values" and "has an entry for 1 object without layers". With more it stays "they get", "their four values" and "entries for 2 objects". The kept-before-the-cut phrase becomes "the entry before it is kept" or "the layers before it are kept", depending on the file and on how many lines actually come before the cut. I think one small helper that picks the singular or plural form is better than a separate hand-written pair at every call. Singular and plural differ in the verb, the pronoun and the article, not just a trailing s, so both forms have to be written out.

The larger issue is how a cut is detected. As I read it, a last line is probably treated as cut only when it fails to parse. A line like "trash/box = 30 10 8 8 0 255 6" parses fine even when the file was cut in the middle of "60". The only reliable sign is the missing line end, so I treat any last line without one as a cut, however whole it looks. Such a line is still read as far as it goes, with defaults for what it lacks, and earlier layers are kept. For cutz that gives 2 layers, and for noend, where only the final CRLF is gone, it gives 3. A file that ends cleanly after a line end, as in the atend case, still produces no message at all.

A cut inside line 1 needs its own sentence. In that case nothing comes before the cut, and the line is probably the section header itself, so it cannot be read as far as it goes. The message becomes "…, as if cut short, and that line is left out". It gives 0 layers for layers.ini, while pic.ini falls back to defaults with 3 layers loaded. I apply the same rule to both files, since they share this reporting.

Quoted lines need a length limit. A damaged entry with a very long name would otherwise fill the whole message. I cut the quote at a fixed number of characters and add "...", so the reader sees the start of the line and knows it continues. The limit should not split a byte in a way that damages the rest of the message. The test's expected text fixes exactly where the cut falls, so I have to pick the limit to match it.

The tests should pin down each form. That means the singular and plural pic.ini mismatch wordings, with two missing objects and with two short entries. It also means a cut inside the last number and a missing final line end, each with its layer count. The line-1 cut needs checking for both files, along with the truncated quote of a long line. The existing cut and prefixes cases change to the singular wording. Other callers or localized copies of these strings probably also need a look.